Removing an object that owns a file (a picture, for example) deletes the file from the course folder before its database rows. If deleting the rows then fails, the call reports an error, but the file is already gone and the object is left with a row pointing at nothing. A failed removal should leave both the row and its file untouched.

Today `ObjectStore::remove` first reads the row when `fileFolderOf(key)` is non-empty. If there is a row, it removes the file under `filePath(key, row->filename)` and calls `media::removePlayableCopy`. Only after that does it open a `Database` transaction, delete the quiz's `statements` and the object's row from `table(key)`, and commit. The order is the problem. When the DELETE throws, for instance because a trigger aborts it, the file and its playable copy have already been removed.

My plan is to keep the row read up front, holding it in an optional so the file step can use it later. Then I begin the transaction and run both DELETEs, remove the file while the transaction is still open, and commit only at the end. A failed DELETE now throws before any file is touched. A throw from the file step escapes before `commit`, so the row deletion should be rolled back, probably when `Database` is destroyed. That still needs a check. The early return when the row is missing stays, now returning `Removed::Done` directly. The test installs a BEFORE DELETE trigger on `pictures` that raises ABORT. It then expects `remove` to throw `KoaError`, the file to keep its contents, and `names` to still list the picture.